The benchmarks each measure and report in their own way. The toolpath benchmark has its own best-of-three timer on thread processor time. It prints free-form lines with "met"/"MISSED" against its targets. It defaults to 5,000,000 lines when no count is given. The checks, renumbering and journal benchmarks each have their own timer, their own printing and their own default size. The figures cannot be compared or collected side by side. The toolpath benchmark should time, size and report the way the others do. Its targets (1500 ms interpretation, 50 ms redraw) should stay visible in the same form as theirs.

Today the toolpath benchmark carries a private threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. It also has a bestOfThree that runs the work three times. That function keeps the lowest processor time and, as a side effect, the wall-clock time of that run in lastWallMs. The results come out through hand-formatted printf lines. Interpretation is judged against 1500 ms. Redraw is judged against 50 ms on the worst of the full, zoomed and isometric views. The line count is argv[1] or 5,000,000.

The other benchmarks are moving onto a shared support header. It provides measure returning a Timing with wallMs and cpuMs, once, msSince, note, linesFromArgs with a size set such as allSizes, and atMost for targets. This file should follow, or it will be the one benchmark whose output a reader has to parse differently. The cause of the mess is plain: each benchmark grew its own timer and printer.

I'll drop threadCpuMs and the loop. Removing bestOfThree outright would mean touching every call site, including the redraw helper that reads lastWallMs afterwards. So I'll keep it as a thin wrapper over bench::measure. It stores t.wallMs into lastWallMs and returns t.cpuMs, and the callers stay as they are. Whether measure still takes a best of three, and which run's wall time it pairs with the processor time, is for the support code to decide. The header comment therefore shouldn't promise "best of three" any more, only processor time of this thread. It should also say why this benchmark builds its own raster-finish program instead of the shared generated one: the drawing levels and the redraw need a real surface to work on.

For the line count I'll use bench::linesFromArgs(argc, argv, bench::allSizes), so the default sizes are the common ones rather than a fixed 5,000,000. The header then says "a long program". The summary of lines, megabytes, moves, arcs and level count becomes a bench::note. The lines value gets a cast to long long for the %lld format, even though qint64 is already long long in Qt. The coarsest-level move count was printed before. It adds little once the level count is there, so I'll leave it out.

Each timed figure becomes a bench::timeRow: interpretation and drawing levels against the plain pass, and each of the three redraws against the image fill. Interpretation gets bench::atMost(1500). Each redraw gets bench::atMost(50) separately rather than one combined max. That matches the old rule of all three under 50, since a max below 50 means each one is. The wall-clock full redraw and the checksum stay as a trailing note. The checksum keeps the sink from being optimised away, so it must still be printed. The drawing-levels row has no target, as before.

Beyond this file, the other benchmarks get the same treatment in parallel. The support header has to offer the names I'm calling. That means timeRow with an optional target argument, and note taking printf-style arguments. I still need to check those signatures. There's no test for a benchmark as such. What matters is that it builds against the shared header and runs at each size linesFromArgs yields. Each row should carry its comparison and, where one applies, its target.